The core code still carries old naming: T-prefixed class names such as TKOVABible and TKOVAReadPlans, PascalCase free functions, a flat kovara namespace, and include paths that do not say which layer a header belongs to. Move the core into its own namespace with consistent modern names, so the layer boundary with the UI is clear and the code stays readable, without changing any behaviour.

The plan printout header currently lives in namespace kovara. It forward-declares TKOVABible and TKOVAReadPlans, takes a DateFormatter over TDateTime, and exposes PlanPrintoutHtml. The implementation builds the title paragraph, the table with its header row, and one row per day, using Format, GetPlanTitle, GetStartDate, GetDayCount, IsDayDone, GetDayVerses and GetReferenceText. None of that logic is wrong. The only change is naming. I'm moving the header into kovara::core, including core/base/datetime.h, forward-declaring BibleStore and PlanStore, using DateTime in the formatter signature, and renaming the function to planPrintoutHtml.

This is one file in a project-wide rename, and it only compiles if the others land with it. The .cpp needs the same namespace and the lowercase accessors. The callers need updating too: the UI plan_controller and the todays_reading tests. The output must stay byte-for-byte the same, including the CR LF line ends, the "X" read mark, and dates computed as start + (day - 1). The existing tests should keep passing unchanged apart from the renamed identifiers.